Polling the output of a long-running child process gets slower the longer it runs. Each time its lines are requested, everything it has printed since start is converted and split again. Waiting for a log message re-checks every earlier line on every poll. Tests that drive a chatty program for a long time should stay cheap per poll. Callers should still see the same complete lines.

Today ProcessRunner::lines() appends the new stdout bytes to m_output. It then decodes the whole buffer as UTF-8, splits it on newline, and drops the last element, which is the unterminated tail. That is quadratic over the life of the process. waitForMessageStartingWith polls lines() in a loop and runs logMessage on every line from the start each time, so it is quadratic too. I will keep two pieces of state. m_partial holds bytes after the last newline. m_lines holds completed lines. On each call I append the new bytes, find the last '\n', split only the part before it, append the decoded lines, and remove through that newline. Splitting on bytes before decoding also keeps a multi-byte character from being cut across reads, because a line is only decoded once it is complete. start() must clear both members instead of m_output. The header member declarations need the same change. countMessage probably uses lines() and should still work, but it needs a look.

In the wait loop I track a `seen` index so that only new entries go through logMessage. The QStringList copy is cheap because it is implicitly shared. One edge case is an empty line between two newlines, which must still produce an empty entry as before. Another is output that ends without a newline, which stays unreported until the newline arrives. A test should feed output in chunks that split a line, and a UTF-8 character, across reads. It should check that lines() returns the same list as splitting all the output at once, and that repeated calls stay stable.